Clients that send a request and then half-close their side of the connection sometimes get no answer at all. When the render pool queues such a request and suspends the connection, the connection is occasionally closed on resume without the chart or any error. This happens for roughly one in three such connections. These clients should always get their chart. Separately, the shutdown grace period is measured from after accepting stops rather than from when shutdown begins, so shutdown can run longer than the configured grace. It should be counted from the moment shutdown starts.

Today `Defer` renders at once only when there is no render queue, or when the request is cheap (its cost is at most `inlineRenderCost`) and the queue is empty. Otherwise it suspends the connection and queues the work. The trouble is libmicrohttpd 0.9.75. When a connection suspended while reading is resumed, the library reads first. If the client's end of stream is already waiting on the socket, that read sees EOF and the connection is closed before our answer is queued. A client whose EOF arrives after the connection is suspended is fine, so only the already-ended case needs handling.

I can't change the library's resume order, so I'll avoid suspending in that case. A non-blocking one-byte `recv` with `MSG_PEEK | MSG_DONTWAIT` that returns 0 means the EOF is there with nothing before it. If so, I make the answer inline just as the cheap path does. Peek returning -1 (EAGAIN) or 1 means the client hasn't ended, so deferring stays correct. A null connection returns false. The cost is that such requests skip the queue bound and are drawn on the I/O thread. The race window is small, but tests have to account for it. The close-while-queued test must close only after its chart is seen queued, otherwise it gets rendered inline. The full-queue test can no longer assume one render is already under way. Queued work can be counted as the sum of the queue length, the wait-count series and the cancelled series.

For `Shutdown`, `wait_for(grace)` starts timing after `StopAccepting()`. I'll compute the deadline before stopping and use `wait_until`, so the grace covers the whole shutdown.